When the minimap window is dragged so that part of it hangs off the edge of the screen, the view outline is drawn wrongly. It seems to be placed as though the whole screen were the map. The outline should stay correct against the visible part of the map, and nothing should be drawn when the map is fully off-screen.

Today `Refresh` builds `mapRect` from `left`/`top` and `kMapSize`, then sets `mapCamera_`'s screen view to the whole of `mapRect`. `DrawViewOutline` then draws through that camera. When `mapRect` runs past the screen, the viewport handed to the renderer goes beyond the screen's edge. Per the comment I'm adding, such a viewport is taken to be the whole screen, so the outline is projected onto the entire display. My fix is to clip `mapRect` against `UiScreenRect()` at draw time and pass only the visible pixels to `SetScreenView`. If the clipped rect is empty (right < left or bottom < top), I return early and draw nothing.

I treat `mapRect`'s right and bottom as exclusive, subtracting 1 before taking the min with the screen. That assumes the screen rect's right and bottom are inclusive, which I still need to check. I'm moving the `SetScreenView` call out of `Refresh` because the clip depends on the screen size at draw time and not only at layout time. The `true` argument probably keeps the projection tied to the map's picture, so a partial viewport shows only part of it rather than squashing the whole map into it; I should confirm that. Tests should pin down three cases: the map fully on screen gives the same outline as before, the map partly off the right or bottom edge gives an outline at the right map pixels, and the map fully off screen draws nothing.